Compiling a large text dump holds the entire compiled message body in memory before anything is written, with a buffer reserved at the full dump size. Large dumps should compile without that peak memory. The output files and the exit status on error must stay the same.

Today compile_dump reserves archive.body at dump.size(). It appends every encoded message to that body and returns the whole archive. run then passes it to write_archive, which opens both files, writes the index and the body, and commits them. So the body exists in full beside the input dump. My plan is to give compile_dump an optional callback that takes body pieces. Once the accumulated body reaches about a megabyte I hand it off and clear it, and at the end I flush whatever remains. The archive still keeps every length, because the index is built from the lengths. The parameter defaults to empty, so callers and tests that want the whole body returned keep working.

write_archive has to be split so the body file can be open and written before the lengths are known. That means open, an incremental body write, and a finish that builds the offset index, applies table mode, and commits both files. write_archive then becomes a thin wrapper over those three steps. The output files now have to be opened before compiling starts. If the body file fails to open, the index file must be discarded. A test should check that the piecewise output concatenates to exactly the same body, and gives the same lengths, as the non-sink path. That includes a dump small enough to need only the final flush.